The live-view server code overloads the word "shown". A composed frame published by the renderer is called `Shown`. Each page's record of the last frame it was sent is also `shown`. The diff helper that flattens a pixel over black is `Shown` too. On top of that, two unrelated helpers are both named `Put32`, one writing little-endian and one big-endian. A reader cannot tell these apart at a glance, and a byte-order mix-up would corrupt frames or PNGs. Rename them so each says what it is and which byte order it writes, with no change in behaviour.

Today the renderer's `Publish` builds a `Shown` holding the message number, the received count, the first message that can be looked back at, a scene summary and the composed frame, and `Renderer::Latest` hands it out. In the page code, `Page::shown` is the pointer to the last one of those a live page was sent. `Show` compares `Latest()` against it and returns early when nothing is new, and a "live" request resets it. So "shown" names both the thing the renderer made and the page's memory of what went out. In `FrameMessage` a local `TileRef& shown` means the tile the page currently shows, which is a third sense.

The fix is naming. The struct describes what the renderer rendered, so I call it `Rendered`. The page field records what was sent to that page, so it becomes `sent`. The tile-level `shown` in `FrameMessage` really does mean what the page shows, so it keeps its name. That sense now stands alone. `CountMessage` takes the latest rendered state, so its parameter becomes `latest`, which matches how `Show` already names it. The JSON keys "messages", "received" and "first" stay as they are, because the page reads them.

The two `Put32` helpers are the riskier confusion. The page file's version appends the value's raw bytes, so it writes in the machine's order. That is little-endian on the targets we build for. Whether protocol.h actually enforces that still needs a look before I write a comment claiming it. The PNG encoder's version shifts from bit 24 down and writes big-endian, as PNG requires. They live in separate translation units, so nothing collides today. Still, copying one into the other file would silently flip the byte order. I prefer names that carry the order, `PutLittleEndian32` and `PutBigEndian32`, over a shared helper taking an endianness flag. Each file needs exactly one order, and a flag would add a branch to a hot path for no gain.

The pixel helper in the difference code is also named `Shown` and would shadow the renamed struct's old meaning in a reader's head. It returns the frame's pixel with alpha forced to 255 over the black backdrop, and a blank pixel outside the frame, so `OverBlack` says exactly that. Its callers in the tile count and the full scan change with it.

Every other user of the struct has to follow: `Renderer::Latest` and `latest_` in the header and source, `PointAt` in the server header, and the PNG route's `latest` in the HTTP answer code. The `Server` struct also carries `stateOf` and `state`, commented as the latest frame's state made once for every page. If nothing reads them any more, they should go rather than be retyped. I need to grep before dropping them.

Since nothing is meant to change in behaviour, tests should pin down bytes. A frame message for a given layer should match the previous output exactly: kind 1, width, height, the count slot, the 8-byte message, and per-tile column, row and pixels, all little-endian. A PNG or APNG for a fixed picture should be byte-identical too, including IHDR dimensions, chunk lengths and CRCs in big-endian. The count message's JSON should be unchanged. It should also still hold that a live page skips resending when `Latest()` returns the same pointer, and resends after switching back to live.